When a user chooses a file, for example with Save As into some deep project folder, the program should treat that file's folder as the working folder from then on. It should also remember that folder for the next start. Otherwise every session begins somewhere unrelated and users have to browse back to their cases each time.

The session tests cover saving, reopening and recalculating, but nothing checks what a file choice does to the process's current directory or what the settings file keeps about it. I want a flow test that does the following. It starts the program and answers a Save As with a file inside a nested folder whose name has a space ("unit 2"), to catch quoting or splitting mistakes. It expects current_path to be that folder afterwards. It expects Thermix2.ini, after Exit, to hold a LastWorkingDir entry with the folder and a CRLF ending. After resetting the directory and starting again, it expects the program to be back in that folder.

The risk is that moving the working folder breaks anything resolved relative to it. So the test also asserts that SettingsFilePath still points at the config folder where it was found. Relative search-path entries probably need the same care and should stay pinned to their original folder. Saving a graph image goes through a file dialog too, so it should move the working folder the same way. The test must restore the starting directory at the end so later tests are not affected.